The window always speaks the language it started in. There is no way to switch language while it runs. Users want a choice in the context menu: follow the system, or pick one of the languages the program speaks. The choice should relabel the whole window at once, without stopping or losing the run, and it should be remembered for the next start.

Today FormView sets the scenario list's accessible name and tooltip, and the buttons' tooltips, once in createInputWidgets. FormActions sets its menu texts once in its constructor. So every translated string is frozen at construction. To relabel on demand I pull those setters into a retranslate method that the constructor also calls. It then asks FormActions and the status strip to retranslate as well. It also clears the scenario list and resets rateBoxStates_, so that syncWidgets rewrites the entry labels and the rate-box names. Rebuilding the whole window would throw the run away, so I rule that out.

chooseLanguage saves the choice under a new QSettings key. An empty string means "follow the system", which needs matchLanguage(systemLanguages()). The method then tells the session and Qt's own translations, and retranslates. The context menu reads the same key to tick the chosen entry. FormActions needs the callback and a language submenu. retranslate runs only after actions_ exists, yet I still guard against null.

A test should pick a language and check that the tooltips, menu texts and list labels change while the run keeps going. Choosing "" should return to the system language.